The editor's main window is currently a bare, generic window that is assembled piece by piece inside main(). The source editor and tab strip, the splash handling, start-up document opening, instance messages and shutdown saving are all wired there by hand. This leaves no real editor window type that can own menu and view commands, such as toggling the gutter, word wrap and line numbers. I want a proper main window class that owns all of this, so that main() only creates and shows it. Preferences, recent files and settings must still be saved on exit.

Right now main() builds a plain QMainWindow. It puts a TSynMemo and a DocumentWorkspace into a central widget with a vertical layout, registers the workspace via SetWorkspace, and routes instance messages through the free HandleInstanceMessage. It uses RunAfterFirstShow to hide the splash and call OpenStartupDocuments with the first recent file. After app.exec() it calls ShutdownEditor. Because the window is anonymous, there is nowhere to hang commands like DoViewCommand, and every piece of state lives as a local in main().

I'll move all of this into TfrmVHEditor, which I construct with the command-line arguments. It hides the splash and opens the start-up documents on its first activation. HandleInstanceMessage becomes a member. The termination handler still just closes the window. For shutdown I'm splitting ShutdownEditor in two, and its replacement no longer saves start-up preferences. Preferences get saved when the window closes, because that is when the user is leaving and the window still holds the state. FinishEditor, which saves the recent files and frees Settings, runs from the window's destructor. The destructor runs as main's scope ends, after app.exec() returns, so main can just return the exec result. One thing I need to keep in mind is ordering: FinishEditor deletes Settings, so nothing may touch Settings after that point. The 20315 line-numbers toggle already guards against a null Settings.

The existing start-up/shutdown test must call SaveStartupPreferences and then FinishEditor explicitly. It should still check that Settings ends up null and that ShowTipOfTheDay and StandardButtons are written to the ini. Callers of ShutdownEditor elsewhere probably need the same two-step update.